7z archives are not supported today. The tool handles LHA, ZIP, CAB, ARJ, tar, RAR and BGA archives through their helper DLLs, but 7z is missing. Users want to open and extract 7z archives. When the 7-ZIP32.DLL helper is absent, they should see a clear Japanese message, like the ones for the other formats.

Each archive format is an archiver class built on TArchiver. The class passes its archiver type, DLL name, function prefix and a Msg value that is shown when the DLL cannot be found. The Utf8 switch maps each Msg to Japanese text: "ARJ 形式書庫を扱うには UNARJ32J.DLL が 必要です。" and the same pattern for tar, RAR and BGA. 7z has none of this. I will add a read-only TSevenZip32 archiver that uses 7-ZIP32.DLL with the "SevenZip" prefix. It needs its own kMissing7z value and matching text in the same wording, so the switch covers the new enum entry.

I am putting kMissing7z after kMissingBga in the enum, ahead of kZipNoPacker. That moves kZipNoPacker, kZipNoUnpacker and kUnknownFormat up by one, which matters if anything depends on their order. The at7z type and the registration of the new archiver probably need a look elsewhere. The CP932 Message(Msg) path also needs checking so it picks up the new text. A test should check that Utf8(Msg::kMissing7z) returns the exact new string. It should also check that the other messages do not change.